The run code talks to POSIX directly: it holds signals through a `SignalBlock`, takes raw `int` file descriptors, and calls `getrlimit` for the file size limit. The run logic should depend on one narrow environment layer for these, so that it stays free of platform calls. The code must keep working the same on POSIX.

Right now `execute_run` takes an `int` descriptor and a `SignalBlock&`, and `run_scan.h` includes `signal_block.h`. In `run_scan.cc`, `within_size_limit` calls `getrlimit(RLIMIT_FSIZE)` and treats `RLIM_INFINITY` or a failed call as no limit. The tests, the fuzzer and this run test each build a `SignalBlock` and pass it in. I am moving all of this behind `env.h`. `SignalBlock` becomes `env::InterruptionHold`, the descriptor type becomes `env::NativeHandle`, and the limit comes from `env::file_size_limit()`, which returns an optional where empty means no limit.

I could have renamed `SignalBlock` in place. I chose to group the platform pieces in one header so that the run code names no POSIX types at all. Each caller then needs a new include and a new type, and the signal tests move with the class and are renamed. Those tests should still check three things: nothing is blocked before `hold()`, a second `hold()` changes nothing, and the caller's mask and fault actions come back exactly as they were. For the size limit, the comparison is still inclusive, `end <= limit`, and I should make sure the new function also reports failure as no limit.